Today, guarding the report and plot-data output against NaN or Infinity costs something on every record. It also relies on every record fitting a fixed room in the gathering buffer. I want the same guarantee with no added cost per record and no record-size assumption: a record holding a non-finite number is never written, nothing after it is written, and the report can still state why the run stopped.

Right now `run` hands the shared `s.outputGuard` to each writer with `guard(&s.outputGuard)`. Each writer keeps the pointer and asks `stopped()`, which is `guard_ != nullptr && guard_->tripped`. `writeThrough` starts a record only where the gathering buffer can hold `kRecordRoom` (512) more bytes, so that a refused record can be taken back. `stopOnNonFinite` then detaches the report with `guard(nullptr)` so it can write the stop message. That means a pointer check on every write, plus a fixed limit on record length.

I'll turn it around. The guard watches its writers, at most two (the report and the plot file). When it trips, it stops them, and what they had gathered still reaches their streams. `resume()` reattaches the report for the message. That keeps the normal path free, since the fast formatting path only takes finite numbers. The 512-byte room goes away. Instead, when `RecordText` fills up, it hands on everything before the current record and moves that record to the front, so `discard` can still drop it whole. A record that alone exceeds the buffer is flushed entirely, and that case needs a look. Tests should put a NaN in a record that crosses a buffer boundary. They should check that earlier output is intact, that nothing of that record or after it appears, and that the stop message still reaches the report.